Under --state, the reject file and the daily files each keep their own record of which files the run took and where it left them. A run that writes both cannot note or undo them as one, so a killed run may be only partly undone. The reject file should share the daily files' single record.

Today RejectFile carries its own WritePolicy, an `opened` flag and a TakenFile that holds both the first identity and `left_at`. Meanwhile DayNoting keeps a map of TakenFile by day key and a set of days noted absent. So the run's notes live in two places, keyed differently, and nothing ties the reject file's entry to the days'. I am moving that record into a Journal keyed by path. It holds the policy, the taken files and the files noted absent, and both writers get a pointer to it, so what --state knows of a run lives in one place. I could add the reject path to DayNoting's map instead, but that map is keyed by day, so a path key on a shared struct fits both writers better.

For the reject file, `opened`, `taken` and `policy` give way to `journal` and a plain `end`. start_rejects takes the Journal pointer in place of the WritePolicy. The open path then calls note_before_creating and note_taken through the journal, and every unlock records where the file was left, through note_let_go. DailySetup and DailyFiles also take the journal, plus a `durable` flag they used to read from the policy. A null journal should note nothing.

Tests should check that a reject file noted before it existed is not noted again while still empty. They should check that a file changed by another run since this run let go is noted again, and that reject and daily entries reach the same journal.